Saving a greyscale BMP over an existing file can go wrong when the disk fills up partway through. The old picture should survive untouched, the save should report failure with a readable reason, and nothing stray should be left behind in the folder. Today a failed write can probably destroy or truncate the previous image and leave junk behind, and users lose work.

As far as I can tell, WriteGreyBmp writes straight to the destination path. That means a short write from a full disk can leave a truncated or half-written picture where the good one used to be. It also doesn't look like a caller gets told why the write failed. What I want is all-or-nothing behaviour: the bytes go to a temporary file next to the target, every write and the close are checked, and only on success is the temporary file renamed over the target. On any failure, the temporary file is removed and a message goes into an optional error string. I'm putting the error string on WriteGreyBmp as an optional trailing pointer so existing callers that pass three image arguments keep compiling. Checking only the final stream state isn't enough here, because buffered data can fail at flush or close, so those steps need checking too.

The edge cases are these. The failure can happen in the header or partway through the pixel rows. The cleanup must not leave the temporary file sitting in the directory. The existing file must stay byte-for-byte identical. The test pins this down. It writes a small 4×3 image, then tries a 200×100 image under a 2048-byte file size limit using coretest::WithFileSizeLimit. It expects a false return with a non-empty error, the old bytes unchanged, and exactly one entry left in the directory.